Reading the sensors of one sensor set is slower than it should be. Before each read reuses the times the previous read computed, it checks about twenty header and description values one by one. One of those checks works out the sample's end steps again on every read. A few small helpers on the per-read path are also out-of-line calls. I want the reuse check to be cheap and the hot helpers to inline. The times delivered must stay exactly the same, including after a new header record, a reread description, a reset or a reposition.

Right now same_read_times decides whether the kept READ_TIMES still match by comparing field by field. It checks the set offset, the sample and sensor indices, the record time and nanoseconds, and the timing stamp. It also checks the year and day through the record pointers, the sensor offset, the full flag, the header's step and sensor counts, and max_packing. On top of that it checks smp_id, header_format, the three sensor-mode bits and end_steps. end_steps is not a stored value: it calls steps_by_method whenever mode bit s3 is set and smp_id is not 2. keep_read_inputs mirrors all of this, including a memcpy of the mode bits. So every read, even one of a sensor whose inputs obviously have not moved, pays for a long chain of loads and a recomputation.

The root problem is that the cache is keyed on each input separately. Most of those inputs only change together, when a new header record becomes current or the description is read. The timing already has the right shape: timing_stamp stands in for all the timing words. I will do the same for the layout. EX_INFO gets a layout_serial, and a fresh process-unique value is handed out through ir_new_layout whenever a header record becomes current, the description is read, or the source is reset or positioned. READ_TIMES keeps that serial in place of year, day, hdr_n_steps, hdr_n_sensors, end_steps, max_packing, the mode bits, smp_id and header_format.

I could hash those fields instead, but that still reads all of them on every call. I could also recompute only end_steps lazily, but that leaves the rest of the comparison in place. A serial bumped at the few points where the layout changes costs nothing per read. What remains compared per read is what really moves between reads within a layout: smp_index, sen_index, set_off, rec_time, rec_nsec, the full flag and sensor_time_offset for the sensor. The timing stamp is still compared too. I put the serial and stamp first so a mismatch fails fast. With end_steps gone the helper goes, and with the memcpy gone <cstring> is no longer needed.

The risk is correctness: every path that changes a header record or description has to get a new serial. If one path is missed, stale times get reused silently. I still need to check each place where a header becomes current, where the description is read, and the reset and position paths. I also need to confirm that year and day really are header-record values covered by the serial. I believe so, but it needs a look. Serials must never repeat across sources in the process, since ZOX_DATA will also keep one, with 0 meaning "none". The new within_span flag belongs to the kept times and is set later by ir_next_zox_file, so keep_read_inputs has to clear it when it stores fresh inputs.

Alongside this, ir_compare_instants and ir_sample_count move into the internal header as inline functions, and their out-of-line definitions here go away. Their bodies stay as they are. The same treatment is going to ir_container_bits, ir_first_set_offset and ir_sensor_in_description elsewhere. A sensor position table and a guard against needless companion-value calls land in other files too.

A test should read every sensor of a multi-sensor set and check that the times match a fresh computation. It should then cross to a new header record whose step count or mode bits differ while the record time is unchanged, and check that the times are recomputed. It should do the same after a description reread, a reset and a reposition. It should confirm that toggling full, or changing the timing, invalidates the kept times. It should also check that within_span starts at 0 after new inputs are kept.